The tray panel always animates when it opens, even when the desktop asks for reduced motion. It should respect that setting, and check it again each time the panel opens so a change takes effect without restarting. When no such setting is available, the panel keeps animating as it does now.

Right now AppDelegate builds the panel lazily in panelController(). It creates a StatusPanelView from model_, text_ and panelCallbacks(), then hands it to a StatusPanelController. Nothing tells the view what the desktop thinks about motion, so it animates no matter what. The preference lives outside the shell and may change while the app runs, so a value read once at startup would go stale. I'll carry a non-owning MotionPreference pointer in Collaborators, default null, and keep it in motion_. The owner, probably Peers, holds it as a unique_ptr. The comment states that it must outlive the delegate.

When the controller is first built, if motion_ is set, I give it to the view and connect StatusPanelController::shown to MotionPreference::refresh so it is read again on every open. A null pointer keeps today's behaviour. The constructor initializer order has to match the member order, with motion_ after text_ and before statusItem_. Tests should check that a null pointer still animates, and that opening the panel calls refresh.